Repainting the decision-tree view is slow on large drawings. Every repaint works out again facts about the layout that do not change until the next layout. On an unscaled screen the view should also paint flicker-free and consistently, not only while the selection band is shown.

Today paintEvent uses the back buffer only when FBandActive is set. PaintBand renders the exposed area into FBackBuffer, blends the band and copies the result to the screen. At other times the widget is painted on directly. Each TTreePainter is created fresh for every paint, so anything it works out about the drawing is lost, such as where connector runs begin among a node's options. I want the widget to own a TPaintCache member, hand it to the painter as Cache, and clear it in ShowLayout. That makes its lifetime "until the next layout", which I prefer to some separate invalidation scheme. Nodes that get new options before a relayout are probably caught by the stored option count.

I also rename PaintBand to PaintBuffered and use it whenever the band is active or devicePixelRatioF() is 1.0. Blending and FLastBandRect then happen only while the band is active. Scaled screens keep being painted directly at their own resolution. Tests should check that the cache is empty after a relayout and that buffered painting without a band leaves FLastBandRect alone.